The colour swatch widget only reports single clicks. Users expect a double click on a swatch to do something distinct, such as opening an editor. A double click must also not fire a stray extra "clicked" when the button is released.

Right now ColourSwatch reports clicks only from mouseReleaseEvent. A left-button release that lands inside rect() emits clicked(), and there is no other mouse handling. In a double click Qt delivers press, release, then a double-click event, then a second release. With only the release handler, a double click emits clicked() twice and gives the owner no way to tell it apart. I'll add a doubleClicked() signal, emitted from mouseDoubleClickEvent for the left button only. Other buttons go to QFrame's handler.

The tricky part is the second release. A flag, afterDoubleClick_, is set on the double click and consumed with std::exchange in the release handler. So the release that ends a double click is swallowed, and the flag is always reset. A listener on doubleClicked() may open a modal dialog that eats that release. The flag would then stay set and suppress the next genuine click. To prevent that, mousePressEvent clears it on every press, and the press still goes on to QFrame. The header needs the new signal, the two overrides and the member. The owners of the swatch probably still need to be wired to doubleClicked().

A test should pin down these cases:
- One click emits clicked() once.
- A double click emits clicked() once and doubleClicked() once.
- A right-button double click emits neither signal.
- A click after a double click whose release never arrived still emits clicked().